Desktop detection currently finds a backend only for GNOME-family, Cinnamon, MATE and XFCE sessions. On KDE Plasma, and on plain X11 sessions with no recognised desktop environment, no backend is found, so pictures cannot be shown as wallpaper there. Both kinds of session should be supported.

Right now `DesktopBackends::detect()` checks the names in XDG_CURRENT_DESKTOP against GSettings flavours, then MATE, then XFCE. If none of them matches it returns null. The KDE and generic-X11 branches are only placeholder comments waiting for their backends. Those backends now exist, so I include their headers and turn the placeholders into real calls. Plasma gets the same `names(desktops, {"KDE"})` guard the others use. The root-window backend goes last and has no name check, because it is the catch-all.

The order matters. `X11RootDesktop::detect()` refuses any session whose XDG_CURRENT_DESKTOP it recognises (KDE, XFCE, anything with GNOME, LXQt and others). It also refuses when the platform isn't xcb and the session looks like Wayland or has no DISPLAY, or when the root pixmap isn't available. It should therefore never override a real desktop's own wallpaper. Even if a named backend's detect fails, the fallback still stays out of the way. A test should pin that a KDE session picks Plasma, that an unnamed X11 session picks the root backend, and that a Wayland or known-but-failing session gets null.